Unattended runs of the engine are hard to use today. A run can play a "-video:" file for a fixed number of frames, but it always opens a window and produces nothing you can keep apart from screenshots. We want batch runs that can go without a window, can encode what the window would show (its sound included) to a video file given with "-record:", and can write every marker's pose in every analysed frame to a file given with "-poses:". "-frames: 0" should play the clip once and then end the run. We need this to check tracking offline and to produce demo footage repeatably.

Today Init parses the options, sets up video, sound, the render surface and the input, and starts the clock. After that Update drives the tracker, and RenderFrame draws the scene and, if a capture is asked for, reads the back buffer before the swap. The options already carry frameLimit and videoFile. A "-video:" file always loops, though, and parseFrameCount rejects 0. So a run either stops after N frames or runs until the window closes. There is no way to say "until the clip ends", and nothing leaves the run except capture images.

The options parser needs "-record:", "-poses:" and "-headless". It also needs to accept "-frames: 0" and set an untilClipEnds flag. Rather than copy the "-video:" block twice, I'll drive the three file options from one table of option name, wording and member pointer. The parser change touches a warning message, so the existing tests that expect "positive whole number" have to change. The case that treated "0" as invalid goes away.

In this file the clip-end behaviour hangs on the video manager. I turn looping off when untilClipEnds is set. Then in Update, right after the video manager updates, I return false when the stream reports HasEnded. That check sits after the update and before the tracker, so the last real frame was analysed and shown on the previous pass, and no stale frame gets analysed twice. Headless mode means setting the render surface off screen when there is no host window handle. When the host supplies a window, that window still wins. The splash also needs to know it has no window.

Recording reuses the capture path. The frame to record is in the back buffer right after draw and before swapBuffers, which is exactly where CaptureScreen already reads. So RecordFrame goes next to CaptureScreen inside the capture branch and does not get a second readback somewhere else. Sound is harder, because the mix normally goes straight to the device. It has to be rendered for the recording instead. CaptureMix must be called before the sound manager's Init so the mixer is built for capture, at kRecordedSoundRate in stereo. RenderSound then advances the mix by the frame's time step, which keeps audio in step with frames even under a fixed time step. Poses are written per frame from Update via ExportPoses, once the object manager has updated. The header tracks the tracker's analysed count so a frame that was not re-analysed is not written again.

The recorder and the pose exporter live behind unique_ptrs to types that are only forward-declared in the header. The destructor stays defaulted here, in the .cpp, where both are complete, and I'll note that next to it. StartBatchOutputs runs at the very end of Init, after the clock and the settings, so timestamps start from the run's real start. FinishBatchOutputs runs first in CleanUp, while the video and sound managers are still alive, so the encoder can flush and the pose file can close. ReportBatchFailures keeps a failing writer from silently dropping output. It reports a pose failure once rather than every frame.

Edge cases I still need to look at: RecordFrame when the capture flag is not set on a frame, because recording probably depends on Render asking for capture whenever a recorder exists. Also a "-record:" run that isn't headless, and "-frames: 0" with no "-video:" file, where the stream presumably never ends. The tests should pin down parsing: the three new options with their values, "-headless" on and off, "-frames: 0" giving untilClipEnds with frameLimit 0 and no warnings, "-frames: 60" leaving untilClipEnds false, and the new warning texts for a missing or empty "-record:" and "-poses:" value.